Now that the encoder carries the input's tags over as an ID3v2 tag at the head of an ADTS .aac file, the test helper that reads .aac output rejects those files as invalid. It should skip the tag, still count and check the frames, and report the audio and tag sizes apart.

Today readAdts reads the whole file and starts walking ADTS frames at offset zero. At each step it needs the 0xFF sync byte and a high nibble of 0xF0 in the next byte, or it returns early. The file only counts as valid if the walk ends exactly at the end of the data with at least one frame. It also sets summary.bytes to the full file size. An output that begins with "ID3" fails the first sync check at once, so every tagged .aac now reads as invalid.

I'll detect the tag when the data holds at least ten bytes and starts with "ID3". The size in bytes 6 to 9 is syncsafe, seven bits per byte, so it is masked and shifted, and ten are added for the header. The total goes into id3Bytes, and the walk starts there. I set bytes afterwards as the data size minus id3Bytes, so bitrate checks that probably use it (isAacOf) see only the audio. A test should cover one tagged file and one untagged file.